The rule for what counts as a noise-source measurement (the hot or cold noise generator step) is written out separately in several source files of the TCorrectix plug-in. Each file has its own private helper, and the helpers go by different names. If the naming changes or a new noise state appears, every copy has to be found and kept in sync, and a missed one would make the measurement routing disagree between step setup, data processing and device parameters. There should be one shared definition that all of them use.

In this file an anonymous helper, IsNoise, returns true when the measurement is non-null and is named "noise_gen_hot" or "noise_gen_cold". CorrectAndMeasure uses it in three places. It decides whether the incoming port must be 3 to match the current measurement. It chooses the noise branch that reads frequency and value columns from m_pSrcData. It sets after.mode to rmNoise. StartStepMeasurement in another file keeps an identical IsNoise copy. The device-parameter code has a third copy called IsNoiseMeasurement. Three definitions of one rule invite drift.

I'll put a single inline IsNoiseMeasurement in the shared TCorrectix header, which all three files already include through Correctix.h, probably. The header needs CalibrationMeasurement.h so that GetName is usable there. I'll add a short comment that noise measurements are measured on port 3. I'll keep the name already used by the device-parameter file so that file needs no call-site edits. Then I'll delete the local copies here and in the step-measurement file. A free inline function works better than making it a member of TCorrectix, since it depends only on the measurement. A header inline also avoids one-definition trouble while every translation unit shares the body. With the old names gone from the anonymous namespaces, a leftover call to IsNoise becomes a compile error, so no stale call can linger.

Behaviour should not change. The null check and both exact name comparisons stay as they are. A test should confirm that null returns false, that both noise names return true, and that other names return false. It should also confirm that port 3 still matches noise steps in CorrectAndMeasure.